When a caller has no window of its own, as a library user typically does, opening sound output on the DirectSound backend should still work. Today a null window is passed straight through to DirectSound. Separately, the shared "why did output fail" accessor needs a clearer name across all backends.

`DirectSoundOutput::SetCooperativeLevel` casts whatever `void*` it gets to an `HWND` and hands it to `IDirectSound8::SetCooperativeLevel`. A program embedding the player as a library often has no window, so it passes null. DirectSound probably rejects a null owner, and the failure then surfaces through `Failed`. I could make every caller find some window, but the interface explicitly takes an opaque pointer, and the ALSA side has no use for a window. So I'll substitute `GetDesktopWindow()` when the pointer is null and keep a real window when one is given. I'll add a comment explaining that choice. The HRESULT handling stays as it is.

While I'm here, I'm renaming `SoundOutputError` to `SoundDeviceFailure`. That means changing the header declaration and the `CreateSoundOutput` doc comment, this backend's definition, the ALSA definition, `OutputReason`, and both messages in `PlayAudition`. I still need to search for any other callers. A test should check that a null window yields a non-failing result on Windows. It should also check that the accessor still returns the last recorded message, and `""` when nothing failed.